The compliance check on lock discipline only confirms that lock counts return to zero after each call. A plugin that releases the instance block and the component record in the wrong order still passes. Hosts rely on nested, reverse-order unlocking, so this should be caught, and the sample plugin needs a defect variant that shows the check failing.

Today UDMMain ends every call by unlocking the component record and then the instance block, the reverse of how the host's order check expects the frame to be locked. The check being introduced alongside replays each call's lock and unlock events and reports any unlock that is not of the most recently locked handle. Each defect in this sample exists to make exactly one check fail, so this order check needs its own defect. I am adding DEFECT_UNLOCK_ORDER as value 6, after the existing DEFECT_ numbers, so it selects a build that swaps the two unlocks.

The variant still unlocks both handles, so the lock counts still return to zero. Only the order is wrong, which is what separates this check from the old count check. I am guarding the two calls with plain if statements on SAMPLE_DEFECT. This keeps the normal path byte-for-byte the same and avoids a preprocessor branch around the shared return. The compliance test should pin the fault text "mode 1 on instance 1 unlocked the instance block before the component record, which it locked later" and the total of 45. The renamed check also changes what the leaves-locked case expects: its message and its count of 30 need updating.